The help of stapelwerk-batch gives its examples only in POSIX shell form: single quotes, ~/pro and grep. On Windows, cmd.exe does not treat single quotes as quoting. In a .bat file a % in a mapkey chain must be written as %%. So a Windows user who copies an example gets wrong arguments. The help should show examples that work in the shell of the system it runs on, plus any notes Windows needs. The console prompts should name the right key for ending typed input on each system.

Today batchHelp() takes no argument. It fills kBatchHelp with the usage, the length limits and the model types, and the kBatchHelp template itself holds the POSIX examples. I give batchHelp an os::System parameter that defaults to os::kSystem, so existing callers keep working and a test can ask for either system. The template's examples and the return-value text get rearranged: the examples move into %6 and the system's notes go in %7. I choose between kBatchExamples and kBatchExamplesWindows, and pass kBatchNotesWindows or an empty string. I keep the choice in the texts layer and pass the system in, rather than using preprocessor branches inside the text table. That way both variants stay testable on any host.

The console hints follow the same pattern. consoleListHint and consoleValuesHint fill their templates with the end-of-input keys for the system, taken from a small anonymous helper. I also add findingChainQuotes, which lists each quote character, joined with kListOr, for a check finding about quotes in a chain. The .bat examples need care: %% stands for %, and %name% is an empty variable, so the Windows example text has to double every percent sign.

A test should check that every function appears in the examples section. The section now starts at "Beispiele" rather than "Beispiele:". The test should also check that "/?" prints the help. Most usefully, it should parse each example line the way the target shell would: single quotes on POSIX; %% and double quotes in a .bat file. It then confirms that the program receives the intended arguments on both systems.